The viewer's grid is fixed at 21 × 21 cells. A total-cell constant and per-cell helpers (gridCell, forEachCell) hard-wire that single grid. This keeps grids from being requested by size, for example through a cells option of the snapshot tool. The code should describe any grid uniformly, so the fixed 21 × 21 total stops being a special case that callers lean on.

Today the header gives kGridSize, which the sweep counts. It also gives kCellCount as its square and a gridCell(row, column) lookup into the sweep's values, plus forEachCell wrapping forEachGridCell. Tests and replay code use kCellCount as the number of cells. Now that grids can be built with Grid::over and asked for by number, that separate total names one grid among many and duplicates what the grid itself knows. So I am dropping kCellCount, gridCell and forEachCell in favour of Grid's own cell access.

In this OBJ test, the face and line counts that stand for the default grid become kGridSize * kGridSize. That ties them directly to the sweep's count and does not need a second constant. The number stays 441, so the assertion's meaning is unchanged. The test still pins that every face and red line of the default grid comes back, in sweep order. Other users, such as the mesh test, the array replay and the judge loop, need the same replacement.